The group manager search is tested twice: the search tests drive the manager directly, and the window tests drive the same behaviour through the buttons. The window tests are also wordy, repeating the same widget lookups over and over. I want the search tests slimmed down and the window tests to take over what they checked: refusing an empty search, the exact "Done!" and "Search Aborted." panel text with the match count, an aborted search stopping short of the full list, and every control coming back after a search. Each behaviour should be checked once, in a form that is easy to read.

Right now the window test fixture fetches children by type and name for everything. Each panel read is a QLabel lookup, each button press is a QPushButton lookup followed by click(), and each enabled check is its own lookup. The search helper clicks a QRadioButton, sets txtQR, clicks cmdQR and then waits for the caption to go back to "Search". The table-driven search test uses a small SearchCase struct and only checks that panel 1 starts with "Done! ( " and the count. After the loop it runs the "pictures" search again so it can read the Total column of row 1.

The manager-level search tests are being cut down to a searchFor helper. That removes the standalone checks for an empty query and for a stop that aborts partway. So those behaviours need to be covered from the window, where a user actually sees them. In the search-controls test I first press cmdQR with an empty txtQR. I expect the prompter's last message to start with "Enter some text and press search" and the caption to stay "Search". Then I search "alt.", which every line matches, so the walk takes many slices. I stop it once more than two rows exist. I record the row count and require it to be below 300000. Panel 1 must then start with "Search Aborted. ( N matching groups found)" using that exact N. After the abort I also check that txtQR, optStartsWith, cmdGetHostGroups and Command2 are all enabled again. The old window test only looked at cmdAdd, and the removed manager test had checked the full control set.

For the completed searches I tighten the panel check to the whole string, "Done! ( %1 matching groups found)  Time: Less than 1 second". This is the exact text the manager test used to assert. It assumes these small lists finish within a second, which they should. I also move the "pictures" case to the end of the table. Its results are then still on screen after the loop, and the extra search before the Total check becomes unnecessary. The "nowhere" case moves up so the empty result, with cmdAdd disabled, is checked between two searches that do find rows.

For readability I use the fixture's shared label-text and click helpers rather than typed lookups. I add a small enabled(w, name) helper that reads isEnabled off a plain QWidget. Once nothing in the file refers to QLabel by type, the QLabel include can go. The struct becomes a tuple unpacked with structured bindings. The frame and progress-bar visibility pair is checked through one lambda that takes the searching state, so the checks during and after a search mirror each other. In the retrieval test, the paired enabled checks become single && or || expressions. This gives up some precision in failure messages, but the pairs always hold or fail together.

The older picker test repeats the same three steps three times. I turn them into a loop over pairs of typed text and expected row: " two " gives row 1, then "t" gives row 2 twice. The second "t" finds nothing after row 2, reports "not found" and leaves the row at 2. That makes the separate trailing row check redundant, and the not-found message is still checked after the loop.

Edge cases need care. Reading the abort count right after the caption resets is stable only if no slice runs after the stop, and that is what the wait implies. The streamed message in the loop is attached to each iteration even though only the repeat is about continuing the search, which is acceptable. The fixture's click and label helpers probably need a quick look to confirm they resolve by object name on any widget type, since radio buttons go through the same click path.